When an element carries an Authorized MACs list but no Version2 attribute, and version-1 compatibility is on, wps_ie_authorizes_addr ignores the list and falls back to the "active PIN means everyone" rule. An explicit list should be honoured first. Only when it gives no match should the version-1 fallback apply.

Today wps_ie_authorizes_addr checks for a missing attr.version2 together with ver1_compat right after parsing, before it looks at attr.authorized_macs. In that case it returns 1 or 0 depending only on wps_ie_is_pin_active. That means an element advertising our exact MAC in an Authorized MACs vendor extension gets 1 (or 0) instead of 2. An element listing someone else gets 1 only if a PIN registrar is active, and 0 otherwise. The ordering is the whole problem. The list is more specific information and should win.

I'll scan attr.authorized_macs first whenever it is present. It returns 2 on an exact match and 1 on broadcast, as it does now. Otherwise it falls through to the version-1 rule, and then to 0. This keeps the existing loop rather than adding a special case inside the fallback.

In the test, the element has Version 0x10, Selected Registrar, a PBC device password ID, and a vendor extension with the Authorized MACs list holding kMac. With ver1_compat set to 1, the test should pin 2 for kMac. It should pin 0 for another address, because PBC is probably not counted as PIN-active, which I still need to confirm.